The options dialog has no place for the program's new encryption of peer channels (its key, known peers and encrypted port). Users need to see and adjust it from the General tab, where the other program-wide choices already live.

frmOptions takes a Context holding the Settings and an optional DesktopIntegration pointer. When that pointer is given, it builds a DesktopOptionsGroup kept in m_desktop, and it reloads that group whenever the dialog reloads. The encryption controls fit the same pattern. I add an optional SecurityService pointer to Context, defaulting to nullptr, and an m_security member for the group. Both are forward-declared, so the header stays light. I keep it a nullable pointer rather than a reference so that code building the dialog without the service still compiles and works. I don't hand the dialog the whole program, which would tie it to far more than it needs.

In the source file, buildGeneral creates the group after the calling group only when Context has the service, and loadControls calls its load when m_security is set. The main window controller's context also needs a security pointer so it can pass the service through. How edits are saved or applied is probably the group's own job, and that still needs a look. A test should check two cases. Without the service, no group appears and loadControls still runs cleanly. With the service, the group appears on the General tab and is loaded each time the dialog loads its settings.